The private key class protects and recovers its DER by calling the library's exported string encryption and decryption entry points from the inside. Internal code should not reach back through the public exports, which carry ordinal-based guards and their own frame. I want the private key to do its protection by using the string transform engine directly. A failure should still appear in a message box with "Unknown error." as the last resort, the same as today, and the same output buffer and length handling should hold.

Right now SetPrivateKey calls QMEncryptString, passing the DER, a buffer the size of the DER, the password kind 0, protection code 3, and no error buffer, so a failure is reported by the export's own frame. GetPrivateKey calls QMDecryptString in the same way and ignores the result. Both calls go through qmprocs, so the key class depends on the exported API surface. The guard for those exports probably comes from their row in the export table. The overloads that take an ordinal, GuardFormA and GuardFormB, are going away, and PolicyFor goes with them. The remaining guards are called with an explicit GuardPolicy.

I am adding a small helper in the anonymous namespace. It runs GuardFormB with a policy whose lastResort is "Unknown error.", no error buffer, and size 0, so failures still end up in message boxes as the comment on form A describes. Inside the guard it builds a CCryptProcessor and calls qm::engine::TransformString with the direction, the input and its length cast to int32_t, the output, outLength, the password (or "" when it is null), kPasswordKind, and kProtectionCode. I considered keeping a lookup of the export's ordinal policy, but that would reintroduce the ordinal dependency that is being removed. I also have not checked that this policy matches the export row's policy exactly, beyond the last-resort text, so that still needs a look. TransformString now passes Salt::Keep to UseKeyMaterial, which keeps the new processor's all-zero salt, so the key depends on the material alone.

The existing length guards stay in place, including the INT32_MAX bound that makes the int32_t cast valid. A test should check that a key set with one password comes back identical when read with the same password. It should also check that a wrong password or a bad length produces a message box, with SetPrivateKey returning false and no key stored.